The crop dialog, like the rest of the app, talks to our own rectangle tracker and two-thumb track bar through single assignable callback members. Each event can have only one listener. Nothing disconnects a callback when the object it captured goes away. And silencing a bar, for example so that showing the stored volume in Load does not count as changing it, means both blocking signals and temporarily swapping the callback out by hand. These widgets should report events the way ordinary Qt widgets do, so that connecting, lifetime handling and signal blocking all work in the usual way.

Right now BuildPreviews assigns three lambdas to tracker_: OnMouseDown, OnMouseMove and OnMouseUp. Each receives the tracker by reference, and the press and move handlers use that reference for geometry(), the press handler also for DragMode(). BuildPlayerControls assigns trcVolume_->OnChange to push PositionL() into the player and the settings. BuildEffectPage gives each effect bar an OnChange that copies its position into the matching spin box, while the spin box already talks back to the bar through a real Qt connect. Load surrounds SetPositionL with blockSignals(true/false) and also std::exchanges OnChange to null and back. Both are needed because blockSignals has no effect on a plain std::function.

That double guard shows the underlying problem. The callbacks sit outside Qt's signal machinery. They cannot be blocked, they allow only one listener, and they are not tied to a receiver's lifetime. I could keep the members and add a "quiet" flag inside the widgets. But the app already has one mechanism for all of this, and the effect page already mixes the two styles. So TRectTracker and TTrackBar2 should expose signals instead. In the tracker that means Changed, MousePressed, MouseMoved and MouseReleased. The track bar needs Changed and, for the main form, DrawingTrack and DrawingThumb. The dialog then connects to these signals with a context object.

In this file the connected lambdas lose the self-reference parameter. I read tracker_ and trcVolume_ directly instead; the sender is always that member anyway. The move and release handlers take no arguments at all, which Qt accepts. Release still clears frameDragging_ for every button, as OnMouseUp did, because the tracker emits MouseReleased unconditionally. For the effect bars I use spin as the context and capture bar alongside it. The bar is the sender, so if either widget is destroyed the connection goes with it. In Load, a scoped QSignalBlocker replaces the blockSignals pair and the exchange. One subtle difference: the blocker restores the previous blocked state instead of forcing it to false. That is more correct if Load ever runs while the bar is already blocked.

The rest follows from this. The tracker header drops the std::function members and its functional include, and declares the signals. The tracker's mouse handlers emit instead of checking for a callback. Changed is still emitted only on a left release whose geometry differs from pressBounds_. The track bar must become a Q_OBJECT with matching signals. The main form and the watermark dialog move to connect in the same way. The watermark dialog's own exchange-and-restore blocks become QSignalBlocker scopes, and TLayerView probably needs the same treatment. I still need to check whether this file includes QSignalBlocker directly.

Tests should pin down the contract. The track bar's counting fixture should connect to Changed and still see exactly one emission per effective position change and none when a setter clamps to the current value. A QSignalBlocker around a setter should suppress the emission. For the tracker, Changed should fire on a left release only if the bounds moved, and MouseReleased should fire on every release.